The resource tracker cannot say where a window's GDI objects come from. When a window registers its class, creates its native window, activates, changes colours or picks up or chooses a font, any brush, font or other handle made along the way is recorded without the caller's source line. A leak report therefore cannot point back to the application code that caused it. TWindow's construction, registration, creation, activation, colour and font entry points should carry the caller's line into the tracker. Existing calls that pass nothing must keep compiling and behave exactly as they do today.

Today TWindow::New, Register, Create, Activate, both SetColor overloads, GetFont and SelFont take only their functional arguments. Nothing identifies the caller. Register fills in nClrPane and registers the class. Create fills in the caption and style and builds the native window. SetColor swaps the brush, taking the new share before ending the old one. GetFont and SelFont probably create or share a TFont. All of this happens under whatever tracking context is active at the time, so every resource made inside these methods can only be tied to the window method itself, not to the application line that asked for it.

The project already has the pieces for this. KvCallLine is a value that can be defaulted with {}. KvScope takes a name and a call line. KVADDRESOURCE accepts a call line as a third argument, and other code, such as the pattern bitmap helpers and TFolderEx::New and SetLayOut, is gaining the same trailing parameter. I will follow that convention.

Each of these methods gets a trailing KvCallLine nCalledFrom = {} in the header. In the implementation, the first statement of each opens a KvScope named after the method, for example "TWindow:Register" or "TWindow:SetColor", with that line. The implementation file needs function/resources.h for this. I prefer a trailing defaulted parameter to some ambient global or to recording the line inside each allocation. It keeps every existing caller source-compatible, and a scope covers every resource made below it without touching each allocation site. Anything the constructor path calls gets attributed automatically, probably including the Register and Create calls that New reaches.

Most of these methods are virtual, which brings some edge cases. Any derived class that overrides Register, Create, Activate, the three-argument SetColor or GetFont must add the same parameter. Otherwise its override silently stops overriding and becomes a hiding overload. I still need to go through the control and dialog classes for that, and marking overrides with override will make the compiler catch misses. Default arguments on virtuals bind to the static type. That is harmless here because every default is the same {}.

Some methods need particular care. Activate already has a very long list of callbacks, and the new parameter must come last so that positional callers keep working. The string SetColor overload should pass its nCalledFrom on to the colour overload it probably delegates to, rather than dropping it. Register returns early when the class is already registered. Opening the scope first is fine, since it simply unwinds on that return. SetBrush, SetFont, SelColor, Link and UnLink stay as they are for now.

A test should check three things. First, a brush passed to SetColor, or a font obtained through GetFont or SelFont, is recorded with the line supplied by the caller. Second, a call that leaves nCalledFrom defaulted still succeeds and records the resource as before. Third, a derived window that overrides Activate or Create still has its override invoked through a TWindow reference after the signature change. It is also worth checking that the early-return path in Register leaves the tracker's scope balanced.